After loading a preset, the processor briefly ignores parameter echoes from the host so the fresh preset is not flagged as modified. That check reads the timer's state from the parameter callback, which may run on any thread, while the timer belongs to the message thread. The modified flag should stay correct no matter which thread the host calls from.

Right now the callback from getStandardCallback decides whether to set presetModified by asking presetTimer.isTimerRunning(), and isPresetTimerRunning() asks the same thing. The timer is a message-thread object, so querying it from whatever thread the host uses to deliver parameter changes is a cross-thread read of state that is not meant to be shared. I plan to keep an std::atomic<bool> beside the timer that mirrors the guard window. I set it to true in loadPresetFile just before startTimer(250), and clear it in PresetTimer::timerCallback after stopTimer(). The callback and isPresetTimerRunning() then read the atomic, which lets the latter become noexcept.

The ordering matters. Raising the flag before starting the timer, with presetModified reset afterward, means no echo can land in a gap where neither is in effect. The flag must be cleared before presetModified is reset in timerCallback, matching the current order. Any other place that starts or stops presetTimer probably needs the same pairing, so I still have to check for those. A test should load a preset, send parameter changes from a non-message thread inside the window and confirm the preset stays unmodified, then check that a change after the window marks it modified.